The check benchmark measures only the background work: the boot and the full check of 391 trainers. Nothing measures what the window's own thread pays before a check goes to the background, which is working out the plan of trainers from an open document. If that step grows, the interface will stutter with no warning. The benchmark should also time it, on an image laid out like the game's, so we can see that it stays well within a frame (16 ms).

Today the benchmark registers two cases. "boot" runs the ROM's routine, and "check/391 trainers" runs the checker over every trainer. Both cover only the work that happens off the window's thread. The step that happens on that thread, planCheck over a Document, is never timed. So nothing tells me whether planning 391 trainers fits in a frame.

To plan, I need a real Document opened from a file. I write the image from gamefacts::build() into a scratch rom.gb and copy the project's offsets.ini next to it. I then point OpenOptions::offsetsFile at that copy. I build the image rather than use a real game, so the benchmark stays self-contained while the layout matches the game's. Document::open also looks for offsets files beside the program, so it probably needs the application directory. That is why I create a QCoreApplication in main before anything else. I open the document once, outside the timing loop, so only planCheck is measured. Inside the loop I wrap the result in DoNotOptimize.

I report the trainer count as a counter, the same way checkEveryTrainer does. That lets a reader see that the plan really covers 391 trainers, and a count that falls short shows up at once. The new case uses milliseconds like the others, so it reads directly against the 16 ms budget. I also extend the header comment to state the new measure and its limit beside the 1.5 s one.